The fault-injection spec used by the tests can only send a signal at the N-th write command. That leaves the tool's behaviour under signals at other points untested: during open, read, erase or close SMIs, or partway through reading or writing a named image file. The spec also cannot make a file trade places with another right after the tool first checks it, or simulate file systems mounted nodev. I want these situations expressible in the spec so the signal and file-handling paths can be tested. Existing specs such as signal_at=5:3 must keep working.

Today fault_apply handles signal_at inline. It takes "N:SIG", copies the count before the colon, and requires N > 0 and a signal number above 0, below 65, and not 9. The comment on FaultSet::signal_at ties it to the N-th write command. Nothing lets a spec pick the command, aim at file reads or writes, swap a file after it has been checked, or report nodev. The tests that rely on the virtual PC need all of these.

I am splitting the count-and-signal parse into a shared helper, set_count_signal, because two keys now need the same rules. signal_at takes an optional prefix (open, read, erase, write or close), which maps to signal_command 0x20 through 0x24. A bare N:SIG defaults to 0x23, so old specs behave exactly as before. signal_file takes NAME:read|write:N:SIG. swap_at_check takes a plain name, and nodev is a bare flag. I could write each parser inline the way signal_at is written now, but then the signal-number checks would be duplicated and could drift apart.

Several edge cases need care. The name in signal_file must be non-empty and fit its 64-byte buffer. The mode word must be exactly read or write, followed by a colon. For swap_at_check I reject a missing value, an empty value, anything too long, and anything containing '/', since it names a file inside a directory. A keyword the parser does not recognise, such as seek, is left in the value. It then fails the numeric parse, so it is rejected without any special case. The prefix loop tries every word in turn without stopping at a match, so a stacked prefix such as open:read:1:2 is accepted as read. Any lookup of nodev in fault_apply's key matching still needs a check.

In this test I want the accepted forms to show up in the fields: erase maps to 0x22 with count 3 and signal 2; the file name, write flag, count and signal are stored; the swap name is stored; nodev is set. I also want a bare "5:3" to reset signal_command to 0x23. The rejected forms should cover a zero count, an unknown command, signals 9 and 65, a missing signal number, an unknown mode, an empty file name, a path in the swap name, and swap_at_check given without a value.